Signing an update now leaves a timestamp file next to the server file and its signature (for example app_01.inf.ts beside app_01.inf and app_01.inf.sig). The deployment check does not list it, so a maker can upload everything except the timestamp and still see every row report "ok". The check should show the timestamp file as its own row, right after the signature, and report it as ok, missing or differs like the other files. The summary count should include it, so that a partial upload is caught before clients see it.

The deployment check tests currently upload four things for a signed build: app_01.inf, app_01.inf.sig, files/app.bin and files/lib/core.dll. Check() returns one row per file in a fixed order: the server file, then its signature, then the update's own files. Every expectation, whether the HTTP/FTP round trip, each single-fault case in EachWrongFileIsItsOwnRow, or the wrong-login test that ends on a good login, is written against those four rows. The folder variant in the signing tests expects four rows too, along with a summary that reads "1 of 4 files are not as they should be".

Signing now writes a timestamp beside the signature, reachable through sign::TimestampPath. A deployment missing that file is incomplete, but the check never fetches it, so it cannot say so. The fix belongs in the check itself. It should treat the timestamp as one more published artifact of a signed build, compare it byte for byte with the local copy, and report it under its own name. I will place it directly after the signature row, so the three server-side artifacts stay together ahead of the update files. That order is what the tests will pin.

I could fold the timestamp into the signature row, reporting "missing" for the signature when either file is absent. I prefer a separate row. The test that makes each wrong file its own row exists because one row per file tells the maker exactly what to re-upload. Merging the two would hide which file is at fault and would break the row count the summary depends on.

Signing can now be combined with the new MediaExpiry project setting, which defaults to on. I still need to look at whether the timestamp file is always written when signing is on, or only under some setting. If it can be absent by design, the check must not list it as missing in that case. Probably the row should appear only when the local timestamp file exists, much as the signature row presumably depends on signing being on. I also have to confirm that the remote name is just the server file name plus ".ts", for HTTP, FTP and file: folders alike.

Beyond the check, the test fixtures that simulate a real upload have to publish the timestamp. That covers the deployment fixture's list of local and remote pairs, the folder copy in the signing test, and the client-side helper that puts update_01.inf.sig on the test servers. The client helper should put update_01.inf.ts the same way. Otherwise tests that rely on a complete signed deployment would start reporting a missing file, or clients would run against a half-published update.

The tests should pin several things. The row order is the server file, the signature, the timestamp and then the update files, and it must hold over both HTTP and FTP. A new case removes only app_01.inf.ts and expects exactly that row to read "missing" while everything else stays ok. Every existing single-fault case gains an "app_01.inf.ts: ok" row, which shows that the timestamp is compared independently of the signature and of the server file it belongs to. In the folder variant, the model's row count becomes 5 and the summary reads "1 of 5 files are not as they should be" when the signature alone is removed, so the new file is counted in the total.